The slideshow movie can only be built at the frame size the chosen standard implies. It always rotates photos by their orientation tag, and its frame rate cannot be changed. Users want to pick a frame size such as 1280×720, a frame rate such as 30, and whether photos are auto-rotated. The generated script must follow those choices. Leaving the defaults must still produce exactly the script it produces today.

Today BuildScript takes the photo list, the standard, the resolution and the interval, and writes an AviSynth script. Each photo becomes an ImageSource clip that is resized, looped for its time on screen and dissolved into the next. I am giving it an optional MovieOptions argument. A non-zero width and height replace the standard's size in every BicubicResize. framesPerSecond goes into each ImageSource call and sets the loop and dissolve lengths: at 30 fps with a 3-second interval, a photo loops 90 frames and a transition 30. autoRotate=false adds auto_rotate=false to each ImageSource.

I am keeping the four-argument call, not threading new numbers through every caller, because a default MovieOptions must produce byte-for-byte the same script as before. A test checks exactly that equality. Validation of sizes and rates belongs in PrepareConversion rather than here, because settings may also come from a file. PrepareConversion also has to write the chosen size and AutoRotate into param.ini, and remove that key again on a default run. The new test pins the full two-photo script at 1280×720 and 30 fps, with auto-rotation off.